On the bookmark page of the markup editor, the simple form ("the code stands at row, column, length") does not work: a markup saved that way produces a PDF with no bookmarks at all. Only the advanced form, with a key text to search for, ever yields an outline. Users who just want one bookmark per change of a code printed at a fixed place, such as an invoice number, get nothing. A page set up in the simple form should give one bookmark for each page whose code differs from the page before, titled with that code.

Both the PDF formatter (TFmtStreamPdf::BeginItem) and the mark stream (TFmtStreamMark::BeginItem) skip bookmark lookup when the bookmark field's KeyEmpty is set, which means the key is empty once trimmed of spaces. The simple form of the bookmark page probably saves a key of one blank with the fixed line and column, so KeyEmpty is true and lookup never runs. The burst and field code already treat a blank key as a fixed place, and TFieldSpec::HasKey() tests only that the raw key is not empty. The cause is that the two formatters use the wrong flag.

The fix is to gate lookup on HasKey() in both formatters and to make the TFieldSpec comments say that a key of blanks stands for the fixed place in FirstLine/FirstColumn. I could try changing what the page saves for the simple form, but the field code already gives a blank key a clear meaning, and other settings files probably already hold it. Fixing the readers is smaller and keeps existing markups valid. Dropping KeyEmpty altogether is tempting, but other code may still read it, so I keep it and only change the two checks.

There are two edge cases. A truly empty key must still make no bookmarks. HasKey() is false for it, and the formatter test now covers both a one-blank key and an empty key. Codes that repeat on consecutive pages must give one bookmark, not one per page. A code that appears only on a line other than the fixed one, like 3003 on line 3 in the formatter test, must not show up.

At the formatter level, a PDF test gives the bookmark a one-blank key at line 2, column 7, with a length of 4, and expects the marks "1001" and "2002". A burst test checks a value taken from a fixed place. I also want an end-to-end test in this engine test file, because the bug appears only when the editor's simple form, the saved markup and the engine meet. The test opens TFmMain on NEWMK, selects entry 0 of CbBmOpt on PgBooks, and emits activated(0) as well, since setCurrentIndex alone probably does not run the handler that switches the form. It sets EmBmExRow to 1, EmBmExCol to 9 and EmBmExLen to 4, then saves. Next it confirms that NEWMK.mku holds ADVBOOK=0, so the simple form really was saved. It then sends three invoice pages numbered 0001, 0001 and 0002 through the LPD host, reads the outlines of the kept PDF with qpdf --json, and expects exactly the titles "0001" and "0002" in that order.

To make that test short, I will move the repeated parts of this file into helpers. The SMTP/LPD settings string built from the port goes into HostSettings. The "open NEWMK, keep in Reports, fill, save" sequence goes into SaveMarkup, which takes a callback for the page-specific fields. The existing title test uses it with a lambda that sets EdTitle. TwoInvoices becomes a case of a general Invoices that takes a list of numbers, so the new test can repeat a number. The file then needs <functional>.

The title and markup-page tests should behave as before. Only their setup moves into the helpers, and the settings text and form steps stay the same.